Reading an image's metadata decodes its EXIF thumbnail every time, even when the caller, such as the folder reader, never looks at the picture. That wastes work for every file scanned. The thumbnail should only be decoded when its picture is first asked for. An undecodable thumbnail must still keep its bytes so that writing the image back does not lose it. A fresh read should also leave no write-related state behind from an earlier read.

Today ReadThumbnail copies the thumbnail bytes out of Exiv2 and calls Decode on them at once. It keeps the object if decoding worked or if the bytes were kept anyway. The bytes are the only thing a write needs: Encode of an unmodified compressed thumbnail just hands back m_original. So decoding belongs behind the picture accessors. The thumbnail class now offers SetOriginalBytes, which stores the bytes and marks a decode as pending. GetImage, IsValid and the size accessors then decode on first use. ReadThumbnail should call that instead of Decode and keep the thumbnail whenever there are bytes at all. A zero-size or null buffer still yields nothing. Garbage bytes are kept with IsValid false, as before.

ReadMetadata also has to prepare for writing. I will note that the read succeeded in m_metadataRead, cleared first so a failed read leaves it false, so that WriteMetadata can refuse with IMI_E_READ_FAILED. A successful readMetadata resets m_xmpChanged and m_blockOps, and before the EXIF pass I drop the previous m_readThumbnail. That way a re-read does not compare against a stale thumbnail, and I remember the one just read so a later write can tell whether it was replaced. The thumbnail tests should pin down that bytes kept this way encode unchanged without decoding. They should also check that the first look at the picture gives the same answer Decode would, that garbage stays invalid but round-trips, and that empty input is rejected.